Building a render job for a parametric graph can go wrong when the step counts are huge. The check multiplies steps along u, steps along v and the number of forms together before bounding them. With large values that product can overflow, so an oversized mesh may get through. The sample-store size is returned as a size type, which can wrap on a 32-bit build. A state with no graph is also reported as a bad graph file, which is misleading. I want oversized meshes refused reliably on every build, and a missing graph reported for what it is.

Right now buildRenderJob computes cells as max(stepsU,1) × max(stepsV,1) × graphCount in int64 and only then compares the steps and the product against kMaxParameterSteps and kMaxParameterCells. If the step values are large enough, the multiplication overflows before any comparison happens. The two kinds of refusal also share one reason message. When graphItems is null the function returns kBadGraphFile, but there is no file at fault.

I'll check each step count against kMaxParameterSteps first and give that its own reason, the 65536-steps message. The cell count then comes from the saturating product in base/limits.h, as an unsigned 64-bit value compared against kMaxParameterCells. Checking the factors first keeps the product small. Saturation still guards graphCount, which the step check does not bound. I could have added plain overflow checks by hand, but the walker's new size code already uses these helpers, so I'll match it. sampleStoreBytes becomes uint64_t, following the header. Callers must compare it with kMaxSampleStoreBytes before they narrow it to size_t. Its body and its callers in the grid-size checks of this file still need a look, so they use the new type consistently. The missing-graph case returns kNoGraph, and anything that tests for kBadGraphFile there has to follow.

Tests should cover these cases. Steps just above 65536 on either axis are refused with the per-axis reason. Steps within bounds whose product over all forms exceeds the cell limit are refused with the cells reason. A state with no graph items gives kNoGraph. A refused job leaves the caller's job unchanged.